Databases made by an earlier version keep enforced relations as a record plus row triggers, with no FOREIGN KEY clause. Today such relations count as unchanged, or wrongly as created. Model triggers that replace an old trigger of the same name are also not reported. The update should convert these relations to a FOREIGN KEY clause and report both kinds of change separately.

Right now DatabaseChanges lists relations as deleted, created or kept, and triggers only as created. In CreateRelations, a kept relation that needs completing goes through CompleteRelation. When that returns true, the name is pushed onto relations_created, even though the relation already existed. CompleteRelation is now to take the model's declaration and turn an earlier version's record and row triggers into a clause. That makes it a change to an existing relation, not a creation, so it needs its own list, relations_changed. In the same way, a model trigger that takes the place of an old one with the same name (different text, or on a different table) is a replacement, not a creation, so it goes in triggers_replaced. The engine's own triggers stay out of both lists.

Once the fields exist, every reader has to pick them up. The detail lines get a "FOREIGN KEY" label, the JSON counts and lists get relationsChanged and triggersReplaced, and the summary gets "cambia …". Changed() probably needs them as well. When completing a relation fails, the error should be journaled and the relation left as it was. Tests should build an earlier relation with EarlierRelationSql. They should then check three things: it shows up under relations_changed and not relations_created, the triggers are gone, and a replaced trigger is listed under triggers_replaced.